A local output is written straight into its final name. When a run fails, a half-written file can stay there, or a file that was already at that name gets damaged. Only a file the run created and left empty is removed afterwards. Instead, an output should take its name only when its trailer was written. After a failed run, it should do so only where no file was there before. Otherwise the file at the name should stay untouched, and any failure to place an output should be reported.

Today, open_output_io lstats the path before avio_open2 and records created_path, device and inode if the file did not exist. After a failed run, removeEmptyOutputs unlinks that file only when it is still zero bytes and has the same identity. A partial file that already holds bytes stays behind. A pre-existing file that was opened for writing has already been clobbered. The cause is that the muxer writes directly into the final name.

I'll have local outputs opened through an OutputTarget, which holds the muxer's I/O (passing the file_overwrite option). Each output tracks trailer_written. After the run, finishOutputs(runSucceeded) asks each target to finish. The target places a complete file at its name, and for a failed run only where nothing was there. It removes any other. finishOutputs logs per-output errors against the muxer url and returns false if any output could not be placed, so the caller should probably treat that as a failure.

Non-local URLs keep using avio_open2. The DriverOutputFile destructor must reset the target rather than calling avio_closep. Tests should pin down four cases. A successful run replaces an existing file. A failed run leaves an existing file byte-identical. A failed run with a trailer creates the file where none existed. A failed run without a trailer leaves no file at all.